Switching to a different location index behaves unevenly when the current database fails to save what it holds. If the index at the chosen path already exists, the new path is still remembered in the settings and the save failure is reported afterwards. If the index is missing and the user agrees to create it, that save failure escapes at once and the path is never recorded, even though the new database is already in use. Both cases should remember the path first and report the old database's failure afterwards.

Right now OpenDatabase calls ReplaceDatabase in two places. In the normal branch it wraps the call in its own try, stores any failure in an exception_ptr, writes kDatabaseFileValue, and then rethrows. In the create branch, inside the catch handler after AskYesNo, it calls ReplaceDatabase(OpenLocationDatabase(path, true)) directly. A failure from the old database there skips the deferred handling and leaves OpenDatabase before WritePath. So the new database is installed but the settings still point at the old path. The nested try and the exception_ptr exist only to work around where the replace happens.

I'd rather have both branches only produce the new database into one local unique_ptr. After WritePath, I call ReplaceDatabase once, and only if something was actually opened. ReplaceDatabase already installs the new database before the old one saves and throws. So a save failure now propagates with the path recorded and the new database in place, whichever branch produced it, and the exception_ptr goes away. The header comment on ReplaceDatabase should say this ordering plainly. If the user declines, or nothing opens, the replace is skipped and the current database stays. A failure of OpenLocationDatabase(path, true) itself still leaves the handler before WritePath, as it does today; I'm not changing that here. A test should use an old database whose save throws, then open both an existing path and a missing path with "yes" answered. It should check that the exception reaches the caller, the settings hold the new path, and the new database is the active one.